The validation messages raised while setting up a simulation are always in French. They cover a malformed number, a concentration or volume out of range, and a bad point count. An English-speaking user gets French errors even where the rest of the interface can be English. Setting up a simulation should report these messages in the language the caller asks for. Existing callers should keep getting French until they are updated.

Right now setUpSimulation builds its four message strings from texts::messageA, messageB, messageC and messageD with no arguments. It hands them to fields.read for the pK fields, the three concentrations, the two volumes and the point count. Because of that, every refusal the notifier shows is French. The texts table now has a language-taking overload of each message, so the fix is to take a Language parameter in setUpSimulation and pass it through to each of the four calls. The ranges and field numbers stay as they are.

I could read a global or app-wide language setting inside the function instead. An explicit parameter keeps the function pure with respect to its inputs and easy to test, and it matches how the text functions and FamilyDialog now take the language. Other callers still use the old signature, so the header keeps a transitional three-argument overload that forwards Language::French, and nothing breaks meanwhile. Those callers probably need a look later so they pass the user's language.

A test should feed an out-of-range concentration and a bad point count with Language::English and check that the notifier receives the English texts. It should also check that the three-argument call still produces French. The returned list of refused fields should be identical in both languages.